In the stretch path, every sub-sample still runs the B ladder after the A ladder, even when no lane is set to serial routing. In purely parallel setups the B input never depends on A's output, but the code ties the two together anyway. That stops the two ladders from overlapping and costs throughput. Parallel-only setups should run faster, and the output must stay exactly the same.

Right now runStretch builds the B ladder input for each channel as select (serial, aLeftOut, inLeft) * driveB, and the same with aRightOut and inRight on the right. A select reads both operands. So even when every lane of serial is false, xbl depends on aLeftOut, and the B ladder has to wait for the whole A ladder of that sub-sample to finish. The result is one long dependency chain where two independent ones would do. The fix is to check once, before the step loop, whether any lane is serial, with any (serial). If none is, I feed inLeft and inRight straight into the drive. The values are identical, because the select would have picked the raw input in every lane anyway, so the output cannot change. The check happens once per call, not once per sample, because serial is a per-setup constant.

The output select that mixes A and B stays untouched. It needs both results in either mode. The sameB comparison of xbr against xbl still works, since both now come from the same source choice. Mixed masks, where only some lanes are serial, keep the select path as before. A test should run parallel-only, serial-only and mixed setups and check that the output is bit-identical to the current results.